Every sample of a loaded session currently becomes its own heap-allocated map point, once for the whole-session map and again in each lap's map, which costs a lot of memory on long sessions. The plane points should be stored once and shared by all maps, and lap lookups by time must keep returning the same positions.

Today each sector list in a lap map is a vector of MV2DSegmentPtr. calculateSegment hands back one of those stored pointers when the time falls before the first point, in a gap between sectors, or past the end, and it only builds a new segment when it has to interpolate. Once the maps read runs of a shared, session-wide plane-point store in place, there are no stored segment objects left to return. calculateSegment will probably have to build a segment each time it is called, so pointer identity stops meaning anything.

The LapSegment test has to follow. It should compare the returned segment with p1, p3 and p4 by value, dereferencing both sides, which probably needs a value equality on MV2DSegment and that still needs a check. The ASSERT_NE checks that the interpolated result is not p1 or p2 become meaningless, because every result is a new object, so I drop them. The interpolated time, speed and point checks at 11 stay, and they are what shows interpolation still works. The before-first, gap and past-end cases must still return the points they return now.